The thread-local last-error slot and its lastError/setLastError accessors are defined twice, once in the POSIX error code and once in the Windows error code. Each copy keeps its own comment. I want a single shared definition so both platforms keep one consistent record of the last error.

Today both the POSIX and the Windows error files each define a thread_local lastErrorCode in an anonymous namespace, plus identical lastError() and setLastError() functions. The comments give the same reason for both: the code is stored apart from errno or GetLastError() because later stream or library calls could overwrite it. recordSystemError() and the platform fail() functions write and read that variable directly. The storage is the same on both platforms, so it belongs in shared code. Only the mapping of codes and the fallbacks, EIO versus ERROR_IO_DEVICE, differ.

I will delete both copies and have recordSystemError() and fail() go through setLastError() and lastError() instead of touching the variable. The single definition probably moves into a common source file. That file needs to be in the build for both platforms and keep its thread_local storage and the explanatory comment. I will check that no other code in these files still names lastErrorCode. A test should confirm that fail(0) records the platform fallback, that fail with a nonzero code records exactly that code, and that recordSystemError() returns the value lastError() then reports.